When clipseq is started with a folder argument, or picks a remembered folder, it changes the process working directory into that folder. The program's notion of its clip folder should not depend on the current directory: the folder the user named or chose should be passed along to the window explicitly. The remembered path should be the folder's absolute path.

There is a second problem. A command-line argument whose bytes are not valid in the local encoding gets silently mangled. The user then sees a misleading "no such folder" style error. They should instead be told plainly that the name is not valid UTF-8 and needs renaming.

Settings problems should also be reported at startup.

Today main calls ClipFolder::enter on the named folder, and also on the chosen one when none is named. As the name suggests, enter probably validates the folder and switches into it. After that, remember is fed QDir::currentPath(), and prepareFirstShow only receives startedIn. The window therefore presumably finds its folder through the working directory. That couples everything to a process-global, and it makes the fallback implicit: if entering fails, the code only warns and stays where it started.

I want a check that validates without changing directories. I'll keep the resulting path in a local variable. It is the named folder, or else the choice, and it falls back to startedIn when the check fails. That path goes to prepareFirstShow alongside startedIn, so that method and ClipFolder need matching signature changes, which I still have to make. Because the directory no longer changes, remember must get QFileInfo(named).absoluteFilePath() instead of the current path. That resolves relative names against the unchanged working directory, which is what the user meant. I'm also adding a call to ClipFolder::settingsProblem after the choice, so a settings issue surfaces as a warning. That function is part of the same new API.

For the encoding issue, I can't use QCoreApplication::arguments(), because the damage has already happened by then. Instead I'll compare each raw argv entry with encodeName(decodeName(raw)). If the round trip differs, Qt could never open that path anyway. In that case I print the decoded form with a rename hint and return UsageError. This runs before readCommandLine, so it applies to every argument, including options.

Tests should cover four things. An argument with invalid UTF-8 bytes should give UsageError and that message. A relative named folder should be remembered as an absolute path. The working directory should be unchanged after startup. A bad remembered folder should fall back to startedIn.